Building the search index's word table uses more memory than it needs. On large collections the peak during the build climbs well above the finished index, because per-word bookkeeping stays alive while the per-word record lists are being built. Also, the "the search index is too large" error comes only after the whole concatenated word text has already been built, so an oversized build spends time and memory before it fails. I want a lower peak, and an oversized word table rejected before its text is built. The finished index must stay exactly the same.

In `buildWords`, each distinct word gets an id the first time it is met. `wordOf` holds one `std::string_view` per id, pointing into `folded_`. The open-addressing table rehashes by reading those views back, and the lookup compares against them. After the scan, `sorted` orders the ids by word text and `rankOf` maps each id to its rank. The words are then appended in rank order to `words_`, with `wordEnds_` marking each end. Only at that point is `words_.size()` checked against `UINT32_MAX`. After that come `firstOf`, `byWord`, `wordOffsets_` and `wordLists_`, while `wordOf`, `sorted` and `rankOf` are all still alive.

The memory cost has two parts. A string_view is two machine words, and there is one per distinct word. Worse, `wordOf` and `sorted` are never released, and `rankOf` lives on after `places` is cleared. So they all sit on top of `byWord` and the reserved `wordLists_`, which is where the peak is. Once the ranks exist, the later steps only need `rankOf` and `wordCount`, and `rankOf` is only needed until `byWord` is filled.

My plan is to store each word as a single `uint64_t`: its offset in `folded_` shifted left by 32, ORed with its length. A small `wordText` lambda rebuilds the view for hashing, comparing and sorting. That halves `wordOf`, and it depends only on `folded_` not changing, not on its buffer never moving. This packing needs the offset to fit in 32 bits. I think `folded_` is probably kept under that limit elsewhere, but I still need to check that before relying on it. Then I free `wordOf` and `sorted` by assigning `{}` right after the words are written. I free `rankOf` the same way right after `places`. From there on the loops run to a saved `wordCount`, because `sorted.size()` is 0 once `sorted` is empty.

For the size check, I sum the word lengths from the packed entries before writing anything. If the total is over `UINT32_MAX`, I throw the same `VException` with the same message. Otherwise I reserve exactly that many bytes in `words_`, so it never has to grow in steps. The offsets stored in `wordEnds_` then always fit, as they did before.

I also considered keeping the views and only freeing them early. But the packed form costs nothing extra per lookup, so taking both savings is the better choice. Sorting by index and reading text through `wordText` keeps the order identical to the old string_view comparison, so the ranks and every output array stay byte-for-byte the same. Empty words, if there are any, pack to length 0 and sort first, as before.

A test should build an index from a corpus with repeated words, and with enough distinct words to force the hash table to grow. It should then check that `words_`, `wordEnds_`, `wordOffsets_` and `wordLists_` match a reference: the words sorted and unique, and each list in record order. If there is a cheap way to trigger the too-large path, a test should also pin down that the same error message is still raised.